Many UI tests save screenshots to hard-coded /tmp paths with ad hoc prefixes such as i23- or i33-. They go through several different helpers, and they write files on every run whether or not anyone wants them. Screenshot capture should go through one shared, consistent place, so the pictures are easy to find and the tests stop depending on /tmp.

Today the zarmass results test ends by grabbing the info bar and saving it straight to "/tmp/i23-zarmass-results.png". Sibling tests do the same thing in other ways. Some call QWidget::grab().save, some call QImage::save, and some go through plottest::Grab or viewstest::Grab, each with its own /tmp path and prefix. The destination directory is written into every test, and the naming is inconsistent. I want one helper, zartest::KeepPicture in tests/support/TestSupport.h, that takes either a widget or a QImage plus a short base name such as "zarmass-results". It decides the directory and extension itself, and probably whether to keep the picture at all.

This test needs the new include and a one-line call change. It passes f_.bar() by reference, where the old code called grab().save. The overload has to accept widgets by reference, so dialog pointers get dereferenced. It also has to accept QImages for the print and annotation tests. The scaled zoom grab in the DTA test has no direct equivalent, so I drop it. Nothing here asserts on the picture, so the checks before the capture stay as they are. A test of the helper itself should pin down the file name it builds from the base name.